Today the no-files test runs the program under strace only with XDG_RUNTIME_DIR set. Without it, Qt quietly makes a runtime folder of its own under the temporary folder while starting, and the test neither catches that nor catches folders created anywhere else. It also misses the program reading translation files from disk, though they should come from the binary. The test should cover both the set and unset runtime folder. It should fail on any folder created and on anything left in a temporary folder it controls.

The test starts the program under strace with the session's environment. It then sorts the calls it records. Opens of settings paths under QtProject, the config home or the home folder count as offences. So does any changing call on a path that isScratch rejects. A mkdir is only judged by that scratch rule. TMPDIR is whatever the session passes on. So the case where Qt finds no usable XDG_RUNTIME_DIR and falls back to a folder under the temporary folder is never run. If that folder counts as scratch, it would go unnoticed anyway.

I will make the test data-driven with a bool column. One row keeps XDG_RUNTIME_DIR and the other removes it from the environment. In both rows TMPDIR points to a fresh folder beside the home folder. Any mkdir or mkdirat then counts as an offence, wherever it is, since the program should create no folder at all. After the run that temporary folder must be empty, hidden entries included. This catches files made by calls the classification misses. An open under /qt6/translations also becomes an offence, because the translations are meant to come from the program itself.

On the application side, probably the TMPDIR redirection to /dev/null during startup is what keeps Qt's fallback from succeeding. Qt may still try the mkdir, though. If it does, strace records the attempt and the new rule flags it even though it fails. I should check the trace for the unset row and see whether the rule needs to ignore failed calls there. The row names say what each case is about, so a failure points straight at the runtime-folder fallback.